Checking a sound bank file issues a separate file read for every sample header record in the shdr chunk. Banks with many samples therefore cost many small reads just to validate them. The headers should be loaded in a single read. Validation results and the "sample headers are cut short" error for truncated files must stay the same.

Right now checkSoundBankFile walks the count records, where count is shdr.size / recordSize minus one because the final record only terminates the list. For each record it fills a stack std::array with file.read at shdr.offset + i * recordSize and fails with "the sample headers are cut short" if that read comes up short. I want one buffer of count * recordSize bytes read from shdr.offset, with each record then being a pointer into that buffer. The field decoding at offsets 20 through 36 stays as it is. A heap std::vector is the right container because the size is only known at run time. It replaces std::array in the includes.

Allocating from a value taken out of the file is acceptable only because the chunk lies inside the file, so the size cannot exceed the file's own. I should confirm the chunk parser enforces that before relying on it. With count at zero the vector is empty, and I should check that a zero-length read succeeds. A test should cover truncated shdr data, which must still give the same error, and a valid multi-sample bank, which must still pass.